Loading a long station list into a sorted journal table means appending and captioning rows one at a time, with a re-sort after each, so the load takes quadratic time. Resuming an abandoned run should hand its already-recorded rows to the live table without recording them again. The recorder also cannot store sorted tables by value, because the signals do not carry the old caption or the removed row.

Today JournalTable announces captionSet with only the row and the new text, and removed with only the row index. For a sorted table, positions depend on this run's collation, so the recorder wants to write rows by value, and for that it needs the previous caption and the row that went away. I widen both signals to carry them; setCaption can capture the old caption with std::exchange, and remove can move the row out before erasing it. A bulk appendCaptions does one beginInsertRows and, if the table is sorted, one stable sortAll. That gives the same order as setCaption(append(), caption) repeated, so it is linear, not quadratic. It gets its own captionsAppended signal so replay stays faithful. An empty list does nothing.

takeRowsFrom moves rows and m_sortedCount over under a model reset of both tables and emits no operation, since those rows are already recorded. Taking from itself is a no-op, and it re-sorts when only this table is sorted. Every connection to captionSet and removed has to take the new arguments; Recording's probably do, others still need a look. Tests should pin that the bulk append gives the same order as one-by-one insertion, that the source is left empty, and that the signals carry the right previous caption and removed row.